Events that a node logs after an administrator has set its UTC time (the Time Synchronization cluster's SetUTCTime command) should carry an Epoch timestamp. Events logged before the node knew the time should keep their System timestamps. Today our event tests never look at the Epoch timestamp tag of an event report, so nothing checks this behaviour. Controllers depend on events having real wall-clock times once the node has them. I want a test that pins this down, so a regression in how event timestamps are chosen is caught.

The event test helper ParseEvents decodes each event's header into an EventReport. It handles the event number (tag 1), the priority (tag 2) and the system timestamp (tag 4), along with the fields, nulls and structs of the payload. It has no case for context tag 3, the epoch timestamp. A report that carries an Epoch timestamp therefore cannot be checked at all. The first step is to give EventReport an optional epochMs beside systemMs, and to decode tag 3 into it with emplace, the same way tag 4 is handled.

The test then needs a clear before and after. I start event logging and log one Critical event on the root endpoint under the Basic cluster. Next I invoke SetUTCTime on the root endpoint, cluster 0x0038, command 0x00. The request struct holds the UTC time in microseconds at tag 0 and a granularity of 4 at tag 1. I expect status 0. Then I log an Info event and read both events back with ReadEvents.

The order of the event numbers has to be before, then after. The first event should have systemMs and no epochMs. The second should have epochMs and no systemMs. A single event must never carry both, and the test checks both halves of that.

The value is the subtle part. SetUTCTime takes microseconds since the Matter epoch, which is 2000-01-01. The report, though, looks like it carries Unix-epoch milliseconds, because the bound I mean to assert adds 946684800000 ms to the set time divided by 1000. I should still confirm that conversion in the event logging code itself rather than assume it. The event is logged after the set, so the time can only be the same or later. I assert at least the set value and less than one second beyond it. That gives room for loop latency without hiding a wrong epoch or wrong units.

The certificate and fabric-time work elsewhere in this series touches how UTC time is stored. That is probably where the source of event timestamps gets switched, and this test pins down that behaviour from the outside.